The Qt main window cannot print. It offers no print, print preview or printer setup, and it cannot export the score as a PDF. Image export always writes a PNG with fixed default options, so the user cannot pick a bitmap format or adjust how the image is drawn. Users who move from the old program expect printing and a PDF of their tablature, and they expect the image export to let them choose settings. I want printing, preview, page setup and PDF export from the window, and an image export that offers PNG or BMP with user-chosen options.

Right now `MainWindow::windowCommand` has no case for the print commands, so they go nowhere. `chooseSaveFile` offers only "PNG (*.png)" for `FileKind::Image`. `writeImage` passes a default-constructed `OptionsImage{}` to `EcrireImagePartition`, so no user choice ever reaches the exporter. Above the window, the `CommandHost` interface has `writeImage` but nothing for PDF, and `FileKind` has no PDF member, so the file commands have no path to a PDF export.

The UI-independent part goes into the command layer. I add a `FileKind::Pdf` with the ".pdf" extension, and `exportCommand` calls a new `writePdf` on the host. `writePdf` defaults to false, as `writeImage` does, so scripted fakes keep working, and a failure shows the same write error message. In the window, `WindowPrint`, `WindowPrintPreview`, `WindowPrintSetup` and `WindowExportImage` all go through one `printingCommand(c.param)`. That keeps the `QPrinter` code and the dialogs in a separate printing source file instead of growing this switch. The `QPrinter` is made lazily and kept in a member, so paper and margins chosen in setup carry over to the next print. `writeImage` should take its options from `imageOptions()`, which holds what the image export window last set. The image filter gains a BMP entry with translated labels from `dialogText`, and PDF gets its own filter.

One edge case: the default extension for `FileKind::Image` is still ".png". When the user picks the BMP filter, the path probably has to carry ".bmp", and `EcrireImagePartition` needs to pick its format from the extension, which I still have to check. Tests should cover that `FileExportPdf` reaches `writePdf` with a ".pdf" path, that a false return shows the error box, and that image export uses the stored options.